Several test suites each carry their own hand-written temporary-folder helper, and the copies have drifted apart. For example, the image-control tests' TempDir does not restore permissions before deleting. The image-control tests should use the one shared temporary folder that the other test suites use. They should keep referring to it by the name they already use, so that cleanup behaves the same everywhere.

Today the image-control test header defines its own TempDir in the tavrine::imgctl::testing namespace. It calls mkdtemp on a "tavrine-imgctl-XXXXXX" pattern under std::filesystem::temp_directory_path. Its destructor does remove_all without first giving the owner permissions back. It offers file(), a path() that returns a std::filesystem::path, and names(), which lists the folder's entries. The binary-file helpers and the OBJ export tests each have another copy, with different path types and cleanup. The shared TempFolder is moving into its own header under tests/support, so this header should use it rather than keep a copy.

I prefer a using-alias over renaming every use. TempDir stays the name the image-control tests know, and their bodies stay untouched. The catch is that the shared type is probably not a drop-in match. Its path() likely returns a std::string rather than a filesystem::path. It may have a static namesIn(folder) instead of a member names(), as the OBJ tests now call it. Every TempDir caller here still needs a look for path arithmetic and names() calls. The folder prefix probably also changes from "tavrine-imgctl". The existing tests should pass unchanged, and no folder should be left behind, including after a test removes the folder's permissions.